When a stream is not running, the remote spectrum page still shows a sample rate and format as if it were live, or just "ENGINE STOPPED". The numbers it shows are frozen. The page should say plainly that the stream is not running, and why, so a remote viewer is not misled by stale values.

Right now `show(f)` looks only at `f.valid`. It shows "ENGINE STOPPED" when that is false, and otherwise shows the rate, format and dropped count as live. The frame JSON is going to carry `running`, plus a `reason` string whenever running is false. `valid` will also be forced false when the stream is not running. So the page needs to check `running` before it checks `valid`. Otherwise a stopped stream would only read "ENGINE STOPPED" and never give the cause. I'll compare `f.running === false` exactly rather than testing for falsiness, so a frame that doesn't include the field still falls through to the old `valid` logic.

The reason is optional. I'll append it after a middle dot, pass it through `String()`, and upper-case it to match the other state labels. The state uses the "bad" style. The meters keep drawing whatever values they have, which are frozen. A test could reuse the new `PageShows` helper to drive a plugin that is not running. It should check that the state text starts with "NOT RUNNING" and includes the upper-cased reason, not a Hz rate.